Stacks of identical doors are slow to update. Each door in a pile runs its own broad-phase query in the push phase, even when the door just before it had the same box and nothing else happened in between. The shared wall-span list is also lost whenever doors with different spans take turns, as when tall doors cross wide ones. In that case every door rebuilds and re-sorts its list of walls and ends up holding a separate copy. Piles of doors should cost close to what one door costs, and pushes, passes and piling must stay exactly as they are now.

In `CollectIgnoredWalls` the door keeps one remembered span in `lastSpan`: its stretched box, a four-part moment (`WallMoves`, the wall list's appends and count, `RegionGridBuilds`) and the shared wall list. A door reuses that list only if its span matches the very last one found. When doors of two shapes alternate, each lookup overwrites the other's entry. Every door then gathers and sorts its own list, and doors of the same pile hold different pointers. That weakens the stacking that `ObjectCells::Moved` relies on. I want to remember every span found since the moment instead, in a map keyed by the four edges, and clear the map when the moment changes. The check that no wall has moved stays exactly the same. The entry is the slot itself: I fill it if it is empty and then assign `ignoredWalls` from it. This needs `<array>` and `<map>`.

In `Update`, the push phase calls `broadPhase.BodiesNear` with a rule that skips door piles whose kin all let this door pass. It then pushes every listed body that is still in `collidableList`. For a pile of doors updated back to back, each door repeats the same query over the same box. An LRU cache of queries would not help, because the bodies move between pushes. What is actually stable is narrower. The previous door has just met each body, and some bodies, by their kind's `MeetsLikeWallsAsOne`, are left by a second meeting of a like wall exactly as the first left them. Those bodies can be dropped. The rest still have to be met: bodies of other kinds, anything that `MeetsEveryWall`, and the previous door itself.

So I remember the previous door's box, a step count and that filtered list. The next door reuses it only if three things hold: the pass is running, `ObjectCells::StepsTold` is exactly one past the remembered step, and `SameEdges` holds for the box. Requiring a step gap of exactly one is what guarantees that no other update or pass boundary came between the two doors. That depends on the new `StepsTold` counting updates the way its header comment says, which I should confirm where the account is kept. Outside a pass the cached list is never used.

I filter after the pushes, not before. A door met in this phase has found its span by then, so whether it lets the next door pass no longer depends on a `Kin` that was still unset. When the cache is reused, I do not rebuild the list; only the box and step move forward. A run of three or more doors therefore keeps carrying the same filtered list. That seems right, since every step drops only bodies that stay as they are. The list is copied into `bodies` either way, because a push may query the broad phase again.

I still need to look closely at one point. Piles skipped by the previous door's rule (kin that let that door pass) do not appear in the reused list. I have to make sure that doors alike in box, updated in turn, would have skipped the same piles. If not, I should at least confirm that the previous door, which is kept in the list, covers them.

Tests should establish that a pile of doors, and interleaved tall and wide doors, produce the same pushes and body positions as the uncached path. They should also check that alike spans end up with the same list pointer after alternating, and that any wall move or grid rebuild clears the map. Finally, an intervening update, a pass boundary, or a differing box must each force a fresh broad-phase query.